After an installed program update, closing the main window starts the new program file at once, while the old process still has its database open. The restarted program can then meet a database that is still in use and fail to open it, or fail to serve the command-line request left for it. The restart should happen only after the old program has finished and closed its database, and it should carry the same arguments.

Right now, when UpdateRestart is set, the window's close calls the restartProgram seam with the application file path and the original arguments, so the new process is launched from inside the close. The database is still open at that moment and is only closed later, when the program ends. I want the close to record what should be restarted, program and arguments, and leave the launch to the program's end, after the database is closed. The window can expose that record as restartAfterEnd(), an optional holding program and arguments, and the code around the application's end can launch from it. That makes the restartProgram seam pointless, so the test fixtures that captured restarts and restartArguments through it go away.

In the main-window test I check that after close() restartAfterEnd() is empty when no update was installed. When one was, it should carry applicationFilePath and the arguments the window was created with, so I create with "GDT" to prove they pass through. The update tests should assert the same through restartAfterEnd(). A process-level test should confirm that the restarted program really opens its database and serves the request left for it.